Pressing the "Preset" button in the plug-in editor opens a save dialog that blocks the host's GUI thread until the user answers it. While the dialog is up, the host's interface freezes, and so do the editor and its timers. Where the platform supports it, the dialog should run without blocking, and the preset file should be written once the user answers. A second press while a dialog is already open should do nothing. An open dialog should end cleanly when the editor closes.

Today writePresetFile asks a helper, askForPresetPath, to create a CNewFileSelector over the frame and calls runModal on it. It takes the first selected file, releases the selector and returns the path. Then it writes the text from the connector's current values. runModal holds the thread that the host's GUI and our tick share. That is the freeze. It also means nothing stops a re-entrant press once the modal loop pumps events.

CNewFileSelector offers start() for a non-blocking run and poll() to learn whether it has finished. So I split the work into three parts: building the selector, reading the chosen path, and writing the text. Writing moves to writePresetText(path), which returns early on an empty path or a missing connector. The connector can be gone by the time an asynchronous answer arrives, so that check matters there and not only up front. writePresetFile tries start(). If it succeeds, the selector is kept in a presetDialog member and the function returns. If start() fails, the code falls back to runModal as before, so platforms without the non-blocking form still work. The editor's tick calls pollPresetDialog. Once poll() reports an answer, that method reads the path, clears presetDialog before writing, and writes. An early return when presetDialog is set makes a second press do nothing. I hold the selector in a SharedPointer, adopted without an extra reference, so releasing it when the editor is torn down ends the dialog. That release probably belongs in releaseOpenState and the destructor, and the tick itself needs a look to be sure it calls the poll.

The header needs the cfileselector include, the member, the two protected methods and an isPresetDialogOpen query for tests. Tests should pin down four things: a second press while a dialog is open changes nothing, a cancelled answer writes no file, an answer is written only after a tick, and closing the editor with a dialog open leaves nothing dangling.